The online loop carries out queued database notifications on the turnstile link. It does so even when a template synchronisation or a clearing is working on that link, so device calls from the two can interleave. After such a step, a text that was queued again later can also be dropped without ever being carried out. Separately, a "[DEL]" notification with no person number is not rejected the way "[INS]" and "[UPD]" are.

Queue steps should wait while another operation owns the link and leave their entry queued for a later pass. Only the entry actually carried out should be removed. A "[DEL]" notification without a person number should be answered with an error and send nothing to the device.

Today RunQueueStep takes the first queued text, shows the updating status and drives the device through ProcessNotification. It does this without asking whether anything else is using the link. The synchronisation side guards itself with m_users.Busy, but the queue step never looks at it. So a step can run in the middle of a synchronisation or clearing. Synchronisation is moving to a shared link ownership with claims by holder, and I'll have the queue step take a claim as LinkHolder::QueueStep before doing anything. If the claim is refused, the step returns at once. It makes no device calls and sends no reply, and the entry stays in the queue for the next pass.

Owning the link also simplifies the removal at the end. While the step holds the claim, nothing else carries out or removes entries. So if the first entry still equals the text I processed, it is the one I handled. The current fallback, removeOne(entry), is wrong in one case. If the queue was emptied while the step waited on the device and the same text was queued again further back, that fallback deletes a fresh entry that nobody has processed. I'll drop the fallback and remove only the first entry when it matches.

In ProcessNotification only [INS] and [UPD] reject a blank person number, and [DEL] falls through with an empty number. I'll fold all three markers into one check that throws the same error.

Tests should pin down three things. A step run under a Synchronisation claim makes no calls, sends no reply and keeps the queue, then succeeds once the claim is released. A re-queued text after the queue was emptied survives. [DEL] with a blank or whitespace-only number answers [ER], sends nothing to the device and logs the error.